When a shader calls GetDimensions on a StructuredBuffer and asks for the stride, we rewrite the call so the stride comes out as Direct3D's packed element size rather than whatever the backend reports. Today that rewrite is skipped completely whenever the word "double" appears anywhere in the source, even if the buffer in question has nothing to do with doubles. The result is that shaders using doubles get the backend's stride, which differs from what Windows gives. Strides should match Direct3D for elements built from doubles too, with every double counting as 8 bytes.

Right now PackStructuredBufferStrides gathers the structured buffer element types and then returns early if there are none, or if any token anywhere in the source contains "double". If it gets past that check, then for each GetDimensions call it asks the lazy expression types for the element's Shape and writes the stride as Scalars() times 4. That formula holds only when every component is 4 bytes, and that is why the double check exists. The trouble is that the check covers the whole source, so one double variable somewhere blocks the fix for every buffer in the shader.

The fix is to stop bailing out and compute the size in a way that knows component widths. I'm keeping the "doubles" flag, but it now only chooses the method. Without doubles, the Shape path works as it always has, so shaders that already got correct strides stay on exactly the same code. With doubles, I compute packed bytes directly from the tokens. For a numeric type name, ReadNumericTypeName gives the base, size and columns, and the size is max(1, size) times max(1, columns) components, at 8 bytes each for double and 4 for anything else. For a structure, I find the "struct Name {" declaration and add up its members.

I could have extended Shape to track per-component width instead, but Shape is shared with other code and its Scalars() has no notion of width. A small token walker kept local to this pass is less invasive. The element's ExpressionType gives me either a structure name in base or a numeric type split into base, rows and columns. A local Spelled helper rebuilds a name like "double2x2" from those fields so it can go back through ReadNumericTypeName.

For the member walk, I skip the row_major, column_major and precise qualifiers, then expect a type followed by an identifier. Array suffixes of the form "[N]" multiply the size, and a count that fails to parse or is zero makes the result unknown. I skip forward to ";" so that semantics or packoffset don't confuse it. Anything I can't read turns the whole result into nullopt, and then the call is left alone, which is how unknown shapes are already treated. I cap recursion depth at 8 so self-referencing or pathological structs can't loop forever. There are some limits. Direct3D packs structured buffers with no padding, so a plain sum is correct. I don't handle several declarators on one line like "float a, b;": only the first is counted, so the stride comes out too small. A struct declared with a typedef or in some other form won't be found either.

The edit text itself doesn't change. The stride expression still gets assigned the computed value inside braces wrapped around the call, now using *bytes instead of shape->Scalars() * 4. I need <optional> and <cstdlib> for strtoul.

Tests should cover these cases. A StructuredBuffer<double> should report 8, double3 should report 24, and double2x2 should report 32. A struct mixing a float and a double2 should report 20. A struct holding a double[3] array should report 24. A float4 buffer in a shader that uses doubles elsewhere should now be rewritten to 16. A struct member with a semantic should be counted correctly. A struct containing something unreadable should leave the call unrewritten.